Today a coverage report is always read through a stream before it is parsed and written out. That copies large traces needlessly, even when the report sits in a regular file that could be read straight from memory. The report's bytes should be able to come from memory instead, and that route must behave exactly like the stream: the written file must match the stream's output byte for byte, whatever number of worker threads is used, and parse errors must come back with the same messages.

Today WriteWith always pulls the report from its istream argument and writes to the ostream. The large-trace test checks one thing: for 0, 1, 2 and 5 workers, the SHA-256 of the output equals a fixed digest, the digest the coverage service has always received. The error test feeds each bad report through the stream and expects the parser's message unchanged. Other parts of the project are gaining ways to hold the whole report in memory: a Map on InFile for regular files, a string_view overload of ParseCoverageFile, and ParseRunsText for lcov. So the write path needs a way to accept those bytes. I am giving WriteOptions a text field. When the caller sets it, the write probably parses from that text and leaves the stream alone.

These write tests should pin down that the in-memory route changes nothing a user can see. I am wrapping the body of each existing loop in an inner loop over in_memory. In the memory case I build the istringstream from an empty string, so that only the text field can supply the bytes. If the write wrongly read the stream, it would get nothing, and the test would fail. The fixed digest has to hold for every worker count on both routes, including the multi-threaded lcov blocks. The failure messages name the route, so a mismatch says which road broke.

For errors, every case is run both ways and must give the same message text. I copy c.options into a local and then set text on it, so the case table stays untouched. How WriteWith chooses between the text and the stream, and how callers fill text from a mapped file, still needs checking in the writer and the command code. That includes the edge of an empty mapped file, which InFile's own test shows maps to an empty view.